When memory runs out, the fatal error box always reports that allocating 0 bytes failed. The size is lost because a new handler is never told how much was asked for. The box should name the real size of the failed allocation. This should hold for plain, array and over-aligned `new` alike, and for sizes too large for a 32-bit integer. Ordinary allocations must behave exactly as before. Without the real size, the message gives users and maintainers nothing to work with.

Today `out_of_memory_handler` just calls `fatal_out_of_memory(0)`, as its comment says, because a std::new_handler takes no arguments. On top of that, `fatal_out_of_memory` formats the number through `to_text(static_cast<std::int32_t>(bytes))`. Even a known size above 2^31 would come out truncated. The existing death test accordingly pins "分配 0 字节内存失败!". That test also skips under the address sanitizer, since the sanitizer's allocator ends the process itself.

The handler can't learn the size, so I'll replace the global allocation functions in the fatal module: every operator new and new[], the aligned and nothrow forms, and the matching deletes. They share one loop. It uses malloc, or posix_memalign when the alignment exceeds max_align_t. On failure it stores the size in a thread_local `bytes_asked`, then calls the handler, or throws bad_alloc if there is none. The nothrow forms wrap that loop and return null on an exception. A zero size becomes 1. The deletes all go to free, which is fine because posix_memalign memory is freed with free. Formatting switches to std::to_string so that size_t values survive intact.

The test should check the exact byte count for a plain array of max/4 chars. It should also check an array of a 64-byte-aligned struct sized huge/64, expecting huge/64*64, which exercises the aligned path. A plain std::string allocation afterwards confirms that normal allocations still work. Whether the sanitizer skip still matters once operator new is ours probably needs a look.